A new profile can buy the snake legs and the cobra legs in the store from the very start. These are meant to be unlocked through the shell shop instead. Otherwise the shell shop's unlock means nothing for them. They should no longer be available from the beginning.

AddParameters registers the "Game" / "Starting store items" text parameter. It is a comma-separated list of item ids that a new profile can buy immediately. The list currently contains snakeleg and cobraleg next to the other limbs, the helmet and helmetrepair. That means the snakes bypass whatever gating the shell shop is supposed to provide. The fix is to drop those two ids from the default string and to extend the comment above it so the reason is recorded. I'm not moving them to another list here, because the shell shop's unlock path probably already handles them. That still needs a look to confirm they actually become purchasable once unlocked.

Edge case: existing profiles may have persisted the older parameter value or already own these items. I need to check how stored parms override defaults. A test should assert that a fresh profile's starting store excludes snakeleg and cobraleg while still offering turtleleg and helmetrepair.